Many menu commands do nothing when chosen. The default command dispatcher only knows about creation, navigation, saving, window and a few general commands. It has no route for the reader-side commands: retrieval, history, thesis disputants, chain, data and my data, the theme management commands, formulas, evaluate, graph and reform graph, search, display, copy name and copy text, and the expert commands (experts, set trust, erase discredited comments). Choosing any of these should run its command just as the other menu items already do.

Right now DefaultHandler maps a command code byte to a TCommandHandler through a switch. It already covers cases such as Command_BrowsingModerating, Command_CloseWindow, Command_PointerEngine, Command_Help, Command_Customize and Command_CloseDiscussion, and its includes pull in the creation, navigation, post office, saving, autosave and window command headers. There are no cases for the reader, list, theme, search or expert families of codes, so those codes never reach their handlers. What happens for an unmatched code depends on the rest of the switch, which I still need to check.

The handler functions probably live in separate headers: Readercommands, Listcommands, Themecommands, Searchcommands and Expertcommands. I'll include those and add one case per code, returning the matching function (RetrievalCommand, HistoryCommand, NewThemeCommand, SearchCommand, ExpertsCommand and so on). That keeps the same one-line-per-code mapping the switch already uses. A separate table or a second dispatcher would split the lookup across two places for no benefit. I'll place the new cases after Command_PointerEngine and before Command_Help so they roughly follow menu order.

I need to confirm that every Command_ constant exists in Commandcodes.h with a unique value, because a duplicate would not compile. I also need each handler's signature to match TCommandHandler and its header to declare it, and I need to look at how the caller treats a missing handler. A test should walk each of these codes through DefaultHandler and check that it returns the intended function pointer, and in particular that pairs like CopyName and CopyText, or Graph and ReformGraph, are not swapped.